The GatherReportsInconsistentMetrics test in the registry tests declares a descriptor that no case ever uses. It then silences the unused-variable warning with a void cast. The test should be cleaned up so it declares only what it exercises, which keeps its intent clear to readers.

In GatherReportsInconsistentMetrics I build `same_name_other_help` with NewDesc("dup", "other help", {"type"}). The test's cases never reference it, and a `(void)same_name_other_help;` at the end of the function exists only to keep the compiler quiet. So it is dead setup, and it misleads a reader into thinking a same-name, different-help case is covered when none of the listed cases uses it.

I could write a real case for it instead. That would mean knowing exactly what error message Gather produces for conflicting help text, and I haven't checked that behaviour here, so inventing an expected string would be guesswork. Removing the variable and its void cast is the honest fix. The remaining cases, built from `d`, `unregistered` and `wrong_labels`, keep their assertions on `fams.error().message()` unchanged. If help-conflict coverage is wanted, it probably belongs in a separate, deliberate test.